Importing the Google Cloud client file stores its id and secret with ordinary file permissions, so other accounts on the machine can probably read the client secret. Signing out or resetting also does not clean up fully. If a write was cut short by a crash, the half-written temporary copy stays on disk, and it can still hold the refresh token or the client secret. After sign-out or reset, nothing of the token should remain. After reset, nothing of the client should remain. The stored client should be readable only by its owner.

Today `importClientJson` builds the stored object with "id" and "secret" and hands it to `files_->write` with no access argument. The file writer already accepts an `Access` value, and `Access::restricted` changes the open mode it uses. The client file is simply not asking for it. My guess is that the token file already asks for it, so the client file is the odd one out. Passing `Access::restricted` here is the whole fix for permissions. The test should stat the stored client file after import and expect mode bits 0600.

The leftover problem comes from `writeAtomically`. It writes to the target name plus ".tmp" and then renames the temporary file over the target. A crash between those steps leaves the temporary file holding the new content. `signOut` removes `tokenFile` only, and only when it exists. `reset` does the same for `clientFile`. Neither knows about the temporary name.

I don't want the suffix spelled out again in `Auth`. So the writer and its callers should share one `tmpSuffix` constant, and the writer builds its temporary name from it. `signOut` then removes `tokenFile + tmpSuffix`, and `reset` removes `clientFile + tmpSuffix`. `Repository::clearAsc` has the same gap for its key file and gets the same line.

I make these removals unconditional. `clearAsc` already calls `remove` without checking `exists` first, which suggests removing a missing file is not an error. That is worth confirming. The existing test that calls `signOut` with nothing stored should keep passing.

Ordering matters only in one way. `reset` calls `signOut` first, so the token's temporary file goes there. `reset` then handles the client's temporary file itself.

The test should store both temporary files and call `signOut`. The token temporary file must be gone, and the client one must still be there. After `reset`, both must be gone, and a second `reset` must still not fail.

While I'm in here, I want to pull the parsing of the stored forms out of the coroutines. `clientId` reads the file and then checks "id" and an optional string "secret" inline. `restore` does the same for "refresh". I'll make these two static functions on `Auth`, `parseStoredClient` and `parseStoredRefreshToken`, next to `parseClientJson` in the header. Each throws `FormatError` with `damagedFile` for its own file, as the inline code does now. `clientId` and `restore` then just read the file and call them.

I prefer this to keeping the checks inline because the checks can then be exercised on plain strings, without files or an `Auth` instance. `restore` also gets simpler: it passes a `QString` straight to `AuthorizedClient::create` instead of converting the JSON string at the call site.

The behaviour should stay the same. That includes the damaged-file message naming the right file, and a missing secret still giving a client with no secret.

Separately, the directory holding these files should be created owner-only when `LocalFiles` makes it, while an existing directory keeps whatever mode the user chose. That belongs with the file layer, not with `Auth`.